Forms have no way to run a periodic timer or to show progress of a long operation on their taskbar button. The restore window needs both, so it can poll its work and show how far along a restore is, including failure.

This header's msg namespace knows only Close, DropFiles and User, and nothing describes a taskbar progress state. TForm can accept dropped files but cannot run a timer. I am adding a Timer message number, 0x0113, the system's own timer message, whose WParam carries the timer's id. This lets the form's ordinary message handling dispatch timer ticks, with no separate callback path. I am also adding a small enum, TTaskbarProgress, with None, Normal and Error, so the same state travels from TForm through the peer to the backend. I am not using a bool or raw flags because None has to remove the display entirely.

Elsewhere, ControlPeer needs SetTimer, KillTimer and ShowTaskbarProgress, and TForm forwards to them only when formPeer_ is set. The test backend records timer intervals per form and id, plus every taskbar call in order. Tests should check that setting an id again restarts it, that KillTimer clears the interval, that performing msg::Timer reaches the form, and the exact sequence of taskbar states.